The results end-to-end test never exercises two things a user can run into on the results page. First, it never opens the filter bar, so there is no screenshot of it and nothing shows it works once the search box is cleared. Second, it never tries to save recovered files into a folder on the very volume that was scanned. The program should warn there that saving overwrites the lost data, and "Cancel" should leave the disk untouched. Both should be covered against a real NTFS image, so a regression in that warning cannot slip through.

Today `recoverImage` drives a whole recovery for one image. It finds the volume, scans, walks the results page, and clears the search through `clearSearchTextSignal(true)` and `SearchDataPanelMgr::setSearchData`. It then recovers with nothing checked, then with "Select All", compares the output against tsk_recover when that is installed, and finally answers the back-home message and returns to the device page. The filter bar never opens. The recover destination is always a plain directory under the test's temp dir, so the warning that fires when the destination lies on the scanned disk is never reached.

The filter bar is cheap to cover. Right after the search is cleared I click the search panel's filter button, wait briefly, take a shot named after the image with a "-filter-bar-open" suffix, and click it again so the rest of the flow sees the panel as it was. For that I need the full `SearchDataPanel` declaration, so the file includes its header. A related unit test elsewhere now puts text into the search box with signals blocked and checks that the clear signal empties it without emitting `searchDataChanged`. That makes it more likely the panel is in a clean state when I open the filter.

The same-disk case is harder, because the destination has to really be on the scanned volume as the program sees it. I don't want to fake the path check. I attach the image file to a loop device with `losetup -f --show`, mount it with ntfs-3g on a folder under `dir_`, and pick `Trips` inside that mount as the destination through the existing `chooseFolder` helper. Only NTFS gets this, because ntfs-3g is a FUSE mount that needs no extra kernel driver. So `recoverImage` gains a `sameDiskFolder` flag that defaults to false, and only `ntfsVolume` passes true. The FAT path stays as it is.

Cleanup matters, because a QVERIFY failure returns early from the function. A small RAII struct unmounts if the mount succeeded and always detaches the loop device. That way a failing assertion doesn't leave a busy loop device or a mounted image behind for the next run. If ntfs-3g can't mount, which is probably the case when there is no /dev/fuse in a container, I QSKIP rather than fail, since that is about the environment and not the program. I run this step after the tsk comparison and before going back home, while the results page and its progress panel are still live.

The test has to pin down several things. The picker was answered. An `XMessageBox` appears within `kWait`, is captured as a "-same-disk-warning" screenshot, and is dismissed with the Cancel button, which I'm taking to be index 2 for `clickButton`; that still needs a check against how the box orders its buttons. Its text contains "will overwrite the data". After events are processed there is no modal widget left open. The listing of everything below the mount is identical before and after, which is how I verify that Cancel really wrote nothing to the scanned disk.

One edge case is the loop device's lifetime. The Teardown object is built after `losetup` succeeds, so a failure there simply returns with nothing to detach. Another is that the mount folder is reused by name, so `mkpath` has to tolerate an existing directory. The back-home message is still answered afterwards in the usual way, so the next volume starts from the device page.